On a slow link, a user taps "签到", logs out, and signs in as another account before the points server answers. The late answer then lands on the new account: the first account's points, "签到成功", and the stored sign-in state. An answer to a sign-in asked under one session should reach nobody once that session has ended.

Today the personal centre guards "签到" with a plain bool, m_signRequestOut. It is set before signInfoOnSuccess and cleared in both callbacks. The callbacks hold a QPointer to the screen, and the success one also holds the session string, so a late success still reaches the screen. It records m_signedSession and m_signedDay, and probably updates the score and the stored state for whoever is now signed in. Nothing ties the request to the session it was asked under.

A LatestRequest is built on the auth engine's sessionRequests(), and signInfoOnSuccess already accepts a holder. So I can make m_signRequest that holder and pass it in. A logout or another sign-in then ends the request, and its answer goes nowhere. isRunning() replaces the bool as the double-tap guard, so neither callback needs to clear anything, and the failure lambda no longer needs self. I construct the holder in the constructor.

Tests should pin the behaviour at two levels. At the model level, the request is answered after another account signs in, both with a holder and without one, and neither callback runs. At the screen level, after the second account signs in, the score still shows 300 and nothing stored for that account changes.